Save Single has no confirmed-commit handling. If a file operation fails after the record is already written, the failure is swallowed, and the user cannot tell whether the record landed. Save Single should report an unconfirmed save the way Delete, Clear Omits and Alphabetize already do. The fault-loop tests should check that it does.

Right now saveSingle returns only a SaveKind (Added or Saved). The fault-loop tests call it and return std::nullopt, so they assert that nothing is ever left unconfirmed. The MainWindow path shows its message inside guarded. finishSave then recounts totalRecords in a separate guarded call. A failure after the write either throws out of the whole command or goes unreported. I'm changing saveSingle to return an outcome that carries both the kind and an optional unconfirmed FileError. That matches how the other commands report a post-commit failure. It also lets the recount probably move inside the store operation, so finishSave no longer has to do it, and its header comment has to say so.

In these tests the lambdas return saveSingle(state).unconfirmed. The harness can then check that a late failure is reported and not thrown. This applies to the append case, the edit-mode in-place case, and the torn-file case. SavingTest reads .kind. The commit-point suite gains append and edit entries. The UI test row for cmdUpdate1 expects "Record has been added!" and true, where the other rows have false.